The session already has a coach. It can advise which dice to keep or which square to write, it can show the odds, and it can review a finished game. The main window gives the player no way to reach any of this. There are no menu entries or keys for asking for advice, toggling the odds or opening the review. Advice is never marked on the board. The coach's work could freeze the window while it runs. Players, including those using screen readers, should be able to ask for a hint and see it on the board. They should also be able to show or hide the odds and read the review of the game they just finished.

Today the window builds its menu bar from a data table, where each entry has a parent, a key and a command. Besides its other overrides, it implements VueSession's Annulable, which only enables or disables "MenuAnnuler". The session side now expects the view to run work off the main thread (Travailler), to show a hint (Conseil) and to open a review once it is ready (RevuePrete). The window has to provide these and expose the session's commands. I can find nothing in the window that does this yet.

For the menu, I add three entries under MenuJeu, keeping the table style: H calls DemanderConseil, O calls BasculerChances, and R calls DemanderRevue. The odds toggle also has to refresh the window's state, so it captures this rather than only the session. The labels come from the coach's texts in the current language, not from the usual menu text source. The odds item is made checkable so it can show whether the odds are on. I add ActualiserCoach, which enables MenuRevue from RevuePossible and ticks MenuChances from ChancesMontrees. The window already hears Annulable after each gesture and at each new game, so calling ActualiserCoach from there keeps both items current without any new signal. I also call it at the end of Form_Load and in PreparerNouvellePartie, so a new game unticks the odds if the session reset them.

For Travailler, I run the job on QThreadPool::globalInstance(). The job returns a continuation, and I queue that back onto the main thread through QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. It cannot be queued on the window itself, which might be destroyed by then. So I hold a QPointer to the window and run the continuation only if the pointer is still alive. A dedicated QThread or a future-watcher would also work, but the pool is simpler and the application waits for its threads before it ends.

To mark a hint I use ui::CadreConseil frames. I create one frame for a square, parented to the play area, and one per die, parented to the client. When Conseil is called and the session's conseil says to write, the square frame marks the panel for CleCase{colonne, figure}. When it says to keep, each die frame marks its image if des[i] is set. In every other case the frames are given nullptr and clear themselves. A hint that only exists as a ring is invisible to assistive technology, so each frame gets the menu label (without the '&') as its accessible name and, while there is a hint, the session's TexteInfo as its description. I also call Conseil in PreparerNouvellePartie so that rings from the previous game do not stay on screen.

For RevuePrete, I first close any existing dialog named "FenetreRevue", so repeated R presses never stack reviews. I then open a new FenetreRevue as a window-modal dialog using the menu bar's font, and centre it on the main window.

The test should press H and wait for a hint. The visible rings must match exactly the dice or square named in the session's conseil, with geometry matching their targets. The rings should disappear at the next gesture, and MenuRevue should stay disabled until the game ends. After pressing R, the review's list should have one row per entry in Revue, each row's text should equal TexteRevue, and a new game should untick the odds.